The test fake for undo recording stores a copy of the first element's text at every undo step, but no test reads that copy. It adds unused state and a misleading comment. Slim the fake so it records only what the tests actually check.

FakeUndo implements IUndoStepRecorder for tests. On every RecordUndoStep it pushes the copyPictures flag into steps. When it holds a document with elements, it also saves the first element's m_lineWidth into savedWidths and its m_text into savedTexts. The class comment says it remembers element rectangles and texts, which no longer matches the width field. The text capture probably has no remaining readers, so it is noise that makes the fake look like it checks more than it does.

I'll drop savedTexts and its push, keep the width capture under the same guard (non-null m_doc and non-empty Elements()), and reword the comment to say what is really stored. Before removing the member, I need to search the test sources for any remaining use of savedTexts so nothing fails to compile. The behaviour the tests pin down, the order of steps flags and the widths snapshot taken before each edit, does not change.